On the Qt build, right-clicking the tray icon does nothing, because the dialog host cannot show the tray menu. On Windows the menu offers Help, Open Numivox, Shutdown Numivox and Exit this Menu, separated as in the menu resource. Linux users need the same pop-up near the pointer, and the item they pick must reach the dialog as that item's command. Closing the menu without a choice must send nothing. The command should arrive only after the menu has closed, so the dialog never runs it while the pop-up is still open.

The Qt dialog host already covers showing, raising, topmost, icons and timers, and it delivers commands to the dialog through Notify. It has no way to pop up a menu resource, so the tray's right-click path has nothing to call on Linux. The menu layout already exists as a MenuTemplate reachable through FindMenu in resources/Menu.h. Its popup items have an id and a text, and id 0 marks a separator.

I plan a TrackPopupMenu(menuId) that builds a QMenu parented to the dialog. A separator goes in for each zero id, and every other item becomes an action that carries its id as data. QMenu::exec runs the menu modally at the cursor, shifted left by the menu's width so it opens toward the screen rather than off the right edge where the tray sits. I could call Notify straight after exec returns, but then the command would run inside the tray's click handling while the menu is still tearing down. Posting it with a zero-delay single-shot timer on the host defers it to the next event-loop turn, which matches the Windows habit of handling the menu's WM_COMMAND afterwards. If no action was chosen, or the menu id is unknown, nothing is sent. I'll also add IsWindowVisible, which the tray code probably needs, and the header needs the new declarations.

The test should pin down three things. The items and separators must appear in resource order: "Help...", "-", "Open Numivox", "Shutdown Numivox", "-", "Exit this Menu". No menu command may be recorded until TrackPopupMenu has returned and events have been processed, and then exactly the chosen command must arrive with 0 as its second value. Dismissing the menu must yield none. I'll drive it from a single-shot timer that finds QApplication::activePopupWidget, records the items, clicks the wanted action's geometry centre, and closes the menu if it is still open. Focus moving to the pop-up and back sends other commands, so the test keeps only ids at or above ID_TRAY_HELP. It is parameterized over Open, Help and no choice, with a PrintTo for readable names.

The tray-related dialog tests in the NumivoxDlg suite are being dropped at the same time. The end-to-end suite gains trayer-based helpers that click the real icon and find the menu window, and those will cover the whole path on X.